The printed report labels some of its value rows with titles: Servo Mismatch, Directional Vibration, Pitch and Straightness. It does not get those titles from the results view, so the rows print without them or in the wrong language. The report should carry the same translated titles as the screen.

The builder that makes the results view for the report fills page captions, availability, circularity and the value fields. It fills none of the row titles. On screen, those titles are plain Text labels with no control name, so there is nothing the report can look them up by. I have to do two things. The window's buildAll and buildCyclic must give those labels names: LblStraightTitle, LblDirVib and LblPitchTitle, and probably LblServoTitle in buildServo. The builder also needs a titles() step, called from build(), that sets each one with TranslateIn(kForm, …). That keeps the wording and translation in the same form context as the other captions.

The indices must match what the window registers. The pair helper names its title with index 0 and single uses -1. So Straightness takes 0, and Directional Vibration and Pitch take -1. For Servo I set index 0, but that still needs checking against buildServo. A PDF test should check that these titles appear, in order, in the text pdftotext pulls from the page.